The per-channel processing routine of the oversampler handles the zero-stage case by duplicating the whole path in if/else branches, once for the upsampling side and again for the downsampling side. The two copies have to be kept in step by hand, which makes later edits error-prone. I'd like the routine to have a single straight path that still works when there are no stages, with output bit-for-bit unchanged for every stage count. The public per-stage side-tap accessor also seems unused and should go, so the class exposes less.

Right now `process` forks on `numStages == 0` twice. On the way up, the zero-stage branch copies `in` straight into `top` (which is `topLine (channel) + padding`). The other branch copies into `input (channel, 0)` and then runs each `upStage` followed by `keepTail`. On the way down, the zero-stage branch copies `line[i]` to `out`. The other branch calls `split` into the last stage's even/odd buffers and then walks the stages backwards with `downStage` and two `keepTail` calls. After both forks the padding is shifted.

The stage loops already do nothing when `numStages` is 0: `for (int s = 0; s < numStages; ++s)` and `for (int s = numStages - 1; s >= 0; --s)` both run zero times. So the duplication comes only from where the input gets written and from whether `split` runs. I plan to choose the first destination pointer up front, `input (channel, 0)` when there are stages and `top` otherwise, copy once, and let the loop run. On the way down I'll guard only the `split` call on `numStages > 0`, let the backward loop run unconditionally, and keep a small zero-stage copy to `out` afterwards. I prefer this to a templated or separate zero-stage function. The special case is one pointer choice and one copy, and a second function would bring back the same duplication.

I need to watch the zero-stage output copy. It reads from `line` and not from `top`, which only matches the shaped data if `padding` is zero when there are no stages. That is how the code behaves today. I'll keep it and say so in a short comment, and I should confirm where `padding` is computed. The copy need not stay before the padding shift, because when `padding` is 0 the shift does nothing anyway, but the ordering matters in general. I'll also hoist `line` so it is computed once and `top` derives from it, instead of calling `topLine` twice.

The `sideTaps (int s)` accessor reads `filters[s].sideTaps` publicly. The routine only uses the field internally, so the accessor is probably dead. Before removing it I still need to search the project for callers, tests included, and update or drop any I find.

A test should compare output sample-for-sample with the current behaviour for zero stages and for several nonzero stage counts. It should feed several consecutive chunks of different lengths up to `maxChunk`, so the `keepTail` history and the padding carry-over between calls are covered, and use a non-trivial shaper so that the shaping at the top rate is checked too.